Computing a spectrum is much slower than it should be. The progress window redraws its bar synchronously on every value update, and the FFT loop updates it a huge number of times. The window should still show current progress and the caption, but at a rate that is cheap. Progress shown while reading data and the value the window reports must stay correct.

Right now `setValue` pushes each percent into `HScroll1` and calls `repaint()` straight away. A spectrum computation calls `setValue` from its inner loop an enormous number of times, so almost all the time goes into synchronous painting. `setCaption` also sets the window title on every call, and the FFT loop sets the caption once per curve. My plan is to store the value in a member and have `value()` return that member, so the reported value is always exact. The scroll bar, the window title and a `repaint()` then happen only when the window is visible and a `QElapsedTimer` shows at least `PaintIntervalMs` since the last paint. I use a time-based throttle rather than skipping identical percents. The loop resets to 0 for each curve, so a skip on unchanged values would still repaint far too often.

There are edge cases. The first update after the window appears must paint immediately, so `showEvent` invalidates the timer. Because nothing paints while the window is hidden, callers need to show the window before they set the value. `showProgress` therefore changes order, and `ComputeSpectrum` calls `show` and sets the hourglass pointer once, outside its loop. One limit remains: the final value in a burst may not reach the bar. A test should check that `value()` is exact after every call, and that the first call after `show` updates the bar.